The options menu only offers a raw "Synchronization Bandwidth (bytes/sec)" number, so players cannot tell whether joins will be paced by the link or held to a steady 64 KB/s. I want a button that shows which pacing Save will apply and switches it with one click. Typed bandwidths should keep the button in agreement, so what the menu shows always matches what gets saved.

Today the options menu has the update-frequency, sync-bandwidth and resolution boxes, then the window-mode button, Save and Cancel. The window-mode button already shows the mode Save will apply, with its text and action both set to that mode. The bandwidth has nothing like it, and the box only takes 3 characters. I'll add a pacing button right after the window-mode button so it becomes buttons()[1]. It reads link pacing when the bandwidth parses as an int above SyncSettings::MAX_PACED_BANDWIDTH, and steady pacing otherwise. That covers unparsable text like "fast", which falls back to steady. I'm keeping the decision in the menu, not in GameEngine, so opening the menu, typing in the box and clicking the button all use one rule. A click swaps to the other pacing by writing a fixed bandwidth into the box. The box width goes to 4 characters, probably so typed values near the threshold fit.

The test should pin down the boundary exactly. Per the header comment, link pacing is above 65535, so 65535 gives steady and 65536 gives link. It should also cover the non-numeric fallback and both captions. I still need to check that MAX_PACED_BANDWIDTH really is 65535.